When a heap allocation fails while the host is adding one of a plug-in's parameters, and the plug-in ignores the error it gets back and carries on, the renderer should still either write every frame exactly as an unfaulted render does, or stop with exit 1 and say why. It must not go on with a parameter missing and produce frames that differ. The fault-injection tests cover only drelix's own effect today, so they never exercise this case. They should also run such a plug-in under the same allocation sweeps as the existing input forms.

The allocation-failure suite now runs each input form (folder, pattern, sourceLayer, copyPath) against two sweeps. Every form is a name plus its input arguments. `argsInto` always appends one shared list, `kEffectArgs`, followed by the output. That list mixes two kinds of argument. Some are for the effect's own plug-in: `--intensity`, `--zoom` and `--center`, which give it a trail. The others say how the render proceeds: quiet, the frame list "0-3,9,6-7" (a jump forward, then a step back) and two threads. Because the effect arguments are fixed into every run, the suite can only ever load the real effect.

I want to add a fake plug-in, named by `HOSTAPP_FAKE_IGNORES_ADD_PARAM_ERROR`, that ignores the error when the host fails to add a parameter. That is the case I expect to go wrong. On the host side, `send` only checks `suites_.takeFailure()` after each command. The effect's own failures are collected only in `render`, through `takeReadFailure`, after `PF_Cmd_RENDER`. If an add-param callback fails during parameter setup and the plug-in swallows the error, nothing seems to turn that into a `HostError`. The render then probably carries on with a parameter short, which is exactly the "frame that differs" the suite forbids. My fix is for `send` to call `effect_.takeFailure()` after every command, right after the suites check, and to throw its message. That covers a failed checkout and a parameter the host could not add, whichever command they happen under. The render-only read check then becomes redundant and goes away. The effect side needs its failure record widened from reads alone to any callback failure. That code still needs a look to confirm the add-param path records into it.

In the test, the shared arguments no longer fit. The fake plug-in probably has no intensity, zoom or center parameters, so passing them would fail or mean nothing. I could bolt an exception onto `argsInto`, but that hides which arguments belong to which form. Instead each form carries its full argument list. I'm renaming `InputForm` to `RenderForm`, since a form can now be a choice of plug-in as well as a choice of input. Two helpers build the lists. `inOrder` appends the frame, thread and quiet arguments, so every form still renders the same frames in the same awkward order. `withTrail` adds the effect's trail arguments and then calls `inOrder`. `kFolder` and the other three existing forms use `withTrail`, so their argument sets match what they were before (the effect arguments now come before `-q` rather than after). The new form uses `inOrder` with `-i in --plugin` and the fake. `argsInto` then only appends `-o` and the output. `kFramesRendered` stays 7, because the frame list is unchanged.

An edge case is where the fault lands. Under the frame-sized sweep or the every-third sweep, it may hit during parameter setup rather than in a render. The new check in `send` has to catch it there too, which is why it sits in `send` and not in `render`. I also keep the suites check first so its more specific "during the plug-in's …" message still wins when both have failed.

The test pins down the same property for the new form under both sweeps as for the others. Each faulted run either matches the unfaulted frames exactly or exits 1 with a reason. It leaves only correct frames and no temporary file, and it never aborts or hangs. The parameterized names will show up as `pluginIgnoringAddParamErrors_everyFrameSizedAllocation` and `pluginIgnoringAddParamErrors_everyThirdAllocation`.

I'll also rewrap the header comment's overlong third line while I'm in the file.